The panel tests check in two places that a widget is on top at some point of the central widget. Each place repeats the same childAt lookup and builds the same "X under Y" failure message by hand. The check should live in one place. It should also report a failure as a readable comparison that names the covering widget, so a regression in panel stacking can be diagnosed quickly.

Today two test slots run the same check. One checks the top band of each panel, the part above row 21. The other checks the centres of "start", "stop" and "options" after the TOC closes. Each asks game->centralWidget()->childAt for the point and accepts it if the result is the widget or a descendant of it. Otherwise it fails with a QVERIFY2 message built by concatenating the name, " under " and the top widget's objectName. The message code is duplicated and formatted the same way in the two places. The QVERIFY2 also reports only the text, not an expected-versus-actual pair.

I'll add a const helper next to openPanel and runningAnimations. It takes a name and a point and returns an empty QString when the named widget, or one of its children, is on top. Otherwise it returns "name under topName". Callers then write QCOMPARE against QString(), so a failure prints the covering widget as the actual value. I prefer this to a helper returning bool, because a bool would lose the diagnostic. The helper must keep the null case for top: childAt can return nullptr over empty space, and then the message ends with an empty name rather than crashing. The band-emptiness QVERIFY2 and the later runningAnimations check stay as they are. The behaviour under test doesn't change, so the existing slots already pin it down. The only difference is how failures are reported.